Several loaders and parsers report failure only through a bool, and callers can drop that result without any warning. A bad Stats.txt or attribute list can then go unnoticed. The compiler should flag every ignored result, and the few places that ignore one on purpose should say why.

Today ParseAttributes, CVornDBStats::Load and LoadFromText return false on malformed input or a wrong "/Version". Nothing stops a caller from ignoring that. The parse would then carry on with a partly filled map or an empty stats tree. ParseAttributes is the worst case, because it keeps whatever was stored before the bad attribute, so a silent failure leaves partial state behind. I mark these declarations [[nodiscard]] rather than changing them to return an error type or throw. That keeps every signature and every caller's logic as it is, and the compiler does the auditing.

The same marking goes on the other bool-returning loaders and savers, such as CIniFile::Load and Save, CPropositions and CNamedRanges. Some callers ignore the result deliberately, like CVornIni's constructor and destructor and CNamedRanges::Save's reload. Those get a static_cast<void> and a comment saying why. Every other caller of these functions still needs a look, so that the build comes out clean with the new warnings. No behaviour changes, so the existing tests should still pass.